The library only handles vectors of exactly 3072 floats, and it refuses KORVANE_METRIC_L2 outright at index creation. That rules out every embedding model with a different width, and anyone who needs Euclidean distance. Callers should be able to choose the vector dimension when they create an index through korvane_options, with 3072 kept as the default. They should be able to ask an existing index for its dimension. L2 should be accepted as a real metric. Every call that takes vectors (add, a given centre, and the rest) should read exactly that index's dimension. A dimension that cannot work should be rejected with a clear error.

Right now the C entry points in this file hard-code c_dim. korvane_index_add hands {coords, c_dim} to the index. The centre check and the setCentre call in korvane_index_create_with_options both read c_dim floats. createIndex passes no size to Index::init. Metric validation has two stages: an explicit refusal of KORVANE_METRIC_L2 saying it "is not available in this version of the library", then a range check that only allows inner product and cosine. The core underneath now takes a Dimensions value, and the metric comment in the header now describes how L2 works. So this layer is the one still blocking both features.

For the dimension, I'll add a dimension field to korvane_options and have korvane_options_init set it to c_dim, so existing callers see no change. It goes through KORVANE_TAKE like the other fields, so the size-tolerant option copying covers it too. I'll validate it with korvane::Dimensions::of, which returns an optional-like value. If that fails, the error message says the dimension is not between 1 and korvane::c_max_dim. Dimensions::of is the one place that decides what counts as valid, so I won't re-check bounds here. The resulting dims goes into createIndex as a new trailing parameter. That parameter defaults to korvane::Dimensions::standard(), so other callers of createIndex keep working without edits.

Once the index has a size of its own, every place that reads c_dim floats from a caller has to read the index's size instead. The centre vector is checked with allFinite over dims->dim and stored with setCentre over the same length. The centre check runs before the index exists, so it uses dims rather than handle->index.dim(). korvane_index_add now uses handle->index.dim(). I need to look at the rest of the file for other reads of c_dim: batch add, search, the query paths, and any entry point that copies vectors out. Each of those should probably use the per-index dimension as well. This function shows dims carrying dim, Index::init shows it carrying width as well, and the core allocates its buffers by width. So I have to be careful that caller-facing reads use dim, not width.

I'll add korvane_index_dim so callers can find out how many floats to pass. It returns 0 for a NULL handle, which matches how other getters here treat NULL. I'll check that the header declares it. Its comment already refers to korvane_index_dim(handle).

For the metric, I'll drop the L2 refusal and fold L2 into the single range check, with the message listing 0, 1 and 2. The cast to korvane::Metric depends on the C constants matching the enum values, the same as it does today for the other two.

The tests should cover these cases. Defaults give dimension c_dim, and korvane_index_dim reports it. A dimension of 0 fails with KORVANE_ERROR_INVALID_ARGUMENT, and so does one above c_max_dim, while the bounds themselves succeed. An index with a small non-power-of-two dimension accepts adds and a given centre of that length. A non-finite centre is still rejected. L2 creation succeeds and its search returns ascending distances. An unknown metric like 3 produces the new message. korvane_index_dim(NULL) returns 0.